The dump-menu command of the Linux build still only reports that it is not built yet. It should print the tray menu's item titles without needing a display, honouring the support option or the saved support setting. That lets scripts and tests check the menu's contents headlessly.

Right now main sends Job::dumpMenu into the same notBuiltYet branch as the render jobs, so the command prints nothing useful. The tray menu is built elsewhere, inside AppDelegate, which needs a live Qt application and X11. The menu's structure lives in a toolkit-free StatusMenu produced by buildStatusMenu, and menuTitleDump can probably turn a Menu into printable lines. So I can answer the dump here the way runDumpDisplays does, without launching the delegate or opening a display. I pass an empty layouts Menu, since saved layouts belong to the running app, and the dump shows the menu before hot keys are applied.

The support entry appears when cmd.support is set or when SupportSwitch::isOn(prefs()) says so, so that needs the support_switch header along with status_menu. The render jobs stay unbuilt. A test should pin down that the titles print in order with an empty layouts submenu, and that the support item shows up with the flag or the pref and is missing otherwise.